The C++ floor program for the merge benchmark is built two ways today: with one buffered write per output file, and with one write call per output line. Neither does what wcmerge does to survive a power cut, so comparing against them understates what a careful writer pays. Add a third build of the floor that writes each output whole in that careful way. The comparison should then show the real cost of durability next to the plain floors.

Right now each group's output is opened straight under its final name with O_TRUNC. It is filled either from the buffer `out` in a single `write_all`, or line by line under LINE_WRITES, and then closed. Nothing is synced to the disk, not even at close, and a cut partway through leaves a truncated file under the real name. wcmerge writes into a part file beside the output, syncs it, renames it over the output and then syncs the folder. The floor ought to pay those same costs, or the benchmark flatters C++.

I'll put this under a compile flag, SYNCED, the same way LINE_WRITES works. The default build then keeps its meaning. Under SYNCED the open goes to `out_path + ".part"`. The buffered write stays as it is, since SYNCED sits alongside the `#ifndef LINE_WRITES` branch. After the write come `fdatasync` on the part file, `std::rename` onto `out_path`, and an `fsync` of the output folder opened O_RDONLY | O_DIRECTORY. I use fdatasync rather than fsync on the data because only the contents and size matter before the rename. The folder sync is what makes the rename itself last. Any failure returns 1, as the other errors do. The descriptor is still closed afterward, and renaming while it is open is fine on POSIX.

The header comment at the top has to say the floor is built three times and describe the synced variant. The build and benchmark scripts probably need a third target that passes -DSYNCED, and that still needs a look. Combining SYNCED with LINE_WRITES isn't meant to be a configuration.